Several effect source files each define a helper called buildTable and a load-time pointer called tableAtLoad inside anonymous namespaces. If these files are ever compiled together in one translation unit, for example in a unity build, the names collide. Each file's helpers need names that cannot clash, with no change in behaviour.

In this file, the anonymous namespace holds buildTable, which returns a function-local static array of StereoReverb::kParameterCount descriptors. It also holds tableAtLoad, which calls buildTable at load time so that no instance builds the table on a parameter thread. StereoReverb::parameterTable simply returns buildTable(). The anonymous namespace only gives internal linkage per translation unit. When sources are concatenated into one unit, the identical names probably become redefinitions.

I could wrap each file's helpers in a named nested namespace. Renaming after the effect is smaller and also reads better in debuggers, so I'll rename this one buildStereoReverbTable and stereoReverbTableAtLoad. The same pattern applies to the sibling delay and reverb files. In those, every internal caller has to follow the rename: MultiTapDelay's tableLayout and the memcpy in the FilterTapDelay constructor. A test should compile the affected effect sources in a single unit and confirm that parameterTable still returns the same table pointer as the load-time initialiser.